On Firebird, a kept prepared query that runs outside any transaction keeps returning the same stale data. Rows other processes commit afterwards never show up, because the query goes on reading the snapshot from its first run. Each such read should see the current committed data. Reads inside an explicit transaction should keep reusing their prepared statement as they do today.

Right now ConsultaPreparada::preparar prepares the statement again only in two cases. One is when the connection generation changed. The other is, on QIBASE, when the transaction number differs from the one it was prepared under. A SELECT run with no transaction open gets an implicit transaction from the driver, and the driver ends that transaction only when the statement is prepared again. Our check never triggers between two such runs, since neither the generation nor the transaction number moves. So the query stays pinned to its first snapshot for good. Re-preparing on every run would fix it, but it throws away the point of keeping statements prepared, especially for inserts and reads inside a transaction.

So in executar, after m_conexao.executar, I record whether the last run was a select outside a transaction, using q.isSelect() and m_conexao.emTransacao(). preparar then forces a new prepare when that flag is set on Firebird, and clears it once prepared. Writes and reads inside a transaction are left alone. The header comment and the new member need updating too. A test should check that m_preparacoes grows on each standalone select on Firebird, does not grow inside a transaction or for inserts, and that a row committed elsewhere becomes visible on the next run.